When a case is saved as a new record, any edits the user made on a data form (such as the config form) after it showed its stored sub-record or last saved it are lost without warning. Such unsaved edits should be detected so the save can keep them or tell the user.

Today a data form such as FrmConfigForm shows its stored sub-record in Form_Activate. At Validation, Command1_Click checks the boxes and asks through AskToSaveChangedData whether to save. Nothing remembers what the form looked like when it showed the record. So a later save of the whole case under a new number cannot know whether a sub-record form holds edits its stored record lacks. I want a small tracker in this header, next to SaveSubRecord. It snapshots the values the user sees (text box and combo texts, check box values, option button states) and compares the snapshot at Validation. Comparing what is on screen avoids changing each form's handlers to set dirty flags. It also means an edit that is undone does not count.

The edited state has to stick once seen. A second Validation that matches the snapshot must not clear it. Only a new showing or a successful save resets it, so each form calls Shown after a good SaveSubRecord and on activation. It calls Validating before the save question. FrmPulses also gets a member for it. The master save still needs a look to see how it reads Edited. Tests should pin down three things: that an unchanged Validation leaves Edited false, that a changed one sets it and it stays set after the value is reverted, and that Shown clears it.